When a text-valued option such as the pass log or the report path is not given, the settings output must show it as null. Today every caller that writes optional text into that output has to check for a missing value first. Missing that check on a new option would crash the tool instead of recording null. Writing an absent text option should just produce null, with no guard needed at each call site.

Right now `put_text` calls `std::strlen` on `text` without checking it. It stores the string under `key` and adds the exact bytes under the hex key when the text is not valid UTF-8. Because of that, `settings_object` wraps both `s.logfile` and `s.report_path` in an if/else that writes `nullptr` under "pass_log" or "report" when the option is unset. The two blocks are the same, and any later optional text setting would need a third copy. Forgetting it means calling `strlen` on a null pointer. In `settings_object`, "not given" means the same thing for every text option. So I move the null case into `put_text`: it writes null and returns early. The two call sites then become single calls, and the output is the same as before.

Edge cases: with null text, no hex key is written, which matches today's else branch. An empty string is still a real string and keeps going through the normal path. The other callers of `put_text` need a look, but they probably never pass null, so they should not be affected. A test should check that an unset logfile and report give null for "pass_log" and "report" with no hex companion. It should also check that a set value with invalid UTF-8 still gets its hex key.